Some declarations and test lines run past the project's line-length limit. These include the insertclip declaration and definition, the runat test helper, and several EXPECT_EQ assertions with their messages. Long lines are hard to read and review side by side, so they should be wrapped to fit. Nothing should change in behaviour.

The insertclip prototype in this header puts its whole parameter list on one line: design, undo, cdb, clip, objects and the POINT offset. That line runs well past the width the rest of the file keeps to. The matching definition has the same problem, and so do the runat helper and a few assertions in the placing test. This is purely a layout fix. I'll break after the opening parenthesis and indent the parameters once, so the signature stays whole on one continuation line. I prefer that to one parameter per line because it matches how other wrapped calls read. The comment above the declaration stays as it is.

The declaration and definition must stay identical in parameter order and types, so I'll wrap both the same way. For the long test assertions, I'll move each streamed message onto its own indented line, or wrap the second argument where the message already sits on its own line, and leave the text of the messages unchanged. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing changed in meaning.